Reading an object graph from an archive can free an object while its own Read is still running further up the stack. A reader that took a node into a list, then failed and dropped the list, frees that node under the reader that is still filling it. Refused objects also need special handling today: some are freed at once, others are left to their reader. Every object the archive made should stay alive until the archive goes or its object table is cleared. Readers also need a way to run checks that need the complete graph.

Today readObjects_ maps ids to raw Object pointers. A new object comes back from ReadObject with reference count 0, so its lifetime depends on whichever reader wraps it in a RefPtr first. If that reader is a list that later fails and is dropped, the node goes to count zero and is freed, even if another record still refers to it or its own Read is running higher up. Group::Read works around this by freeing a fresh refused object only when its count is 0 and it is not part of a cycle. That is fragile, and a generic reader like ReadRefPtrVector has no such check. I want the archive to own a reference to everything it made. So readObjects_ becomes a map to RefPtr<Object>, and ClearObjectTable drops those references. I move the map into a local before clearing, because freeing an object may run code that reads the table. With that, Group no longer needs its discard path.

Because the archive now holds a reference, callers that check reference counts would see one extra. I keep a set of the held objects and add GetOutsideReferenceCount, which subtracts one when the archive holds the object. The inline ReadingScope struct becomes a public nested class. That way a caller that runs Read directly on an existing object can mark it as being read. When the outermost scope closes, a queue of end-of-read actions runs. AtEndOfRead runs its action at once if no read is running. The drain loops because an action may queue another. Group's cycle check can then consider whole subtrees.

Tests should pin down three things. An object whose reader dropped it survives until ClearObjectTable. A list that fails after taking a node still being read does not free that node. The live object count returns to its starting value once the archive goes.